The HTML-to-XHTML conversion is checked only for well-formedness. Output can parse as XML and still be wrong for a reader: a p inside a span, a div inside an a that sits in a p, a p directly inside a ul, an li inside a div, or a dl whose dd comes before any dt or that ends on a dt. The converted old pages should be held to the content model as well, in the unit tests and in the fuzz target, so that misplaced elements are caught.

At present ExpectConverted converts each case, asserts that epubtest::XmlError returns an empty string, and checks that each expected text is present. The fuzz target does the same: it aborts when the page is not well-formed and then checks references and anchors. None of this looks at where elements stand. I want a second helper, epubtest::ContentModelError, that returns "" for a valid tree or a short message naming the problem, such as "p inside span". It has to live in the shared test support so the unit tests and the fuzz target call the same function, and its implementation there still needs to be written. I am keeping it separate from XmlError, not folding it in, because a parse failure and a misplaced element are different failures and need their own messages. In the fuzz target it runs after the well-formedness check and prints "misplaced:" before aborting.

The checker must handle transparent content: an a inside a div may hold a p, but an a inside a p may not hold a div. So it has to carry the inherited phrasing context down through a, not only look at the direct parent. Lists need their own rules: ul children must be li, and li must have a list parent. A dl needs a dt before any dd and must not end on a dt. The test should pin each of these messages exactly, plus one clean body mixing a block-holding a with a proper dl that returns "". Every existing conversion case now goes through the check too, which may show converter bugs that need fixing.